The CLI keeps its own definitions of the parameter kind enum and the per-parameter info struct. These duplicate what the host simulator already describes. The CLI should share the host simulator's definitions so that the two layers cannot drift apart, and callers should keep their existing names within the CLI namespace.

Today shardcast::cli declares ParameterKind as an enum with Slider and Checkbox. It also declares ParameterInfo with these fields: index, kind, shown_name, group, minimum, maximum, default_value and precision. The host simulator probably keeps a matching description of registered parameters in its parameter table. So data moving between the two needs conversion, or it risks going out of sync. I'll include hostsim/parameter_table.h and turn both CLI names into using-aliases of hostsim::ParameterKind and hostsim::ParameterInfo. An alias beats a converter or a copy-and-rename because code inside the CLI that names cli::ParameterInfo or ParameterKind::Slider still compiles, and it stays the same type as the simulator's.

The hostsim types still need a check: they must carry the same fields with compatible types and defaults. That covers the group string, which is empty outside every group, and default_value as a double. They must also have the same enumerator names. Otherwise designated initializers or field accesses in the CLI will break. ParameterOption and ParameterValues stay CLI-local. A test should build a ParameterInfo through the CLI name, pass it where hostsim expects its own type, and confirm the fields and the kind survive.